Collecting declarations in a unit is slower and hungrier for memory than it needs to be. Every declaration record carries its own copy of the name of the class it belongs to. That includes parameters and locals whose type is not a class with fields, and the shadowing entries that only hide a global. On large units with many declarations, this means a lot of string copies and allocations on a hot path. The wanted result is the same resolution of names to containing classes, with less copying and less allocation per declaration, and no change in behaviour.

Right now TDeclaration holds a QString Container. In collectDeclarations I compute it once per type position: it is key(textOf(Type)) when the type is not a new name and the index says the type has fields, and empty otherwise. Then every name declared with that type gets its own copy pushed into FDeclared. The hiding declarations pushed later get an empty QString. Elsewhere "has a container" is tested with isEmpty, and the lookup that returns the container copies it out again. So the record is heavier than it needs to be, and building the vector copies strings over and over.

I want the record to point at one shared string per type occurrence instead. I keep the strings in a container owned by the scanner, and a null pointer means "not of a class of the index". I pick std::deque<QString> because emplace_back on a deque never moves the elements already in it, so a pointer handed to an earlier declaration stays valid. A std::vector would move the strings as it grows and leave those pointers dangling. Indices into a vector would also work, but that needs a sentinel and an indirection at every use. I considered interning the strings per class name, but that means a hash lookup. I only emplace when the index says the type has fields, so the extra storage is small anyway. FContainers has to live as long as FDeclared, and as members of the same object they do.

The checks change to match. In the filter that looks for a later global-scope declaration with a type or container, the container test becomes a plain pointer test. In the lookup that returns the container, the result is an empty QString when the declaration sits at the identifier itself or has no container, and a copy of the pointed-to string otherwise. One edge case is whether key() could ever return an empty string for a type that has fields. Before, an empty string counted as "no container". Now the pointer would be non-null but the string would be empty. The container lookup still returns an empty QString in that case. The global-scope filter would now accept that entry, though, where before it skipped it. I assume key() is non-empty for a real type name, but I should check that. While I am here, I also reserve FDeclared to the size of FTypesAt as a lower-bound guess. I make textOf build its view straight from constData and the offsets, which skips mid()'s bounds clamping, and I mark it always-inline since it is called constantly. The lexem offsets already lie within FText, so the clamping did nothing.

Nothing outside this class should need to change. The aggregate initialisations of TDeclaration take a pointer now, so I should check for other places that build one and pass a QString there.

A test should pin down that resolution is unchanged. A name declared with a class type should still resolve to that class's key, whether it is a parameter, a local or a global. A name that hides a global should still give no container. A use at the declaration position itself should still give an empty result. It should also cover a unit with many typed declarations, so that the deque grows across several blocks and the pointers are shown to stay stable.